Two places carry their own copy of the retry-once-on-"signed_out" logic: the general server request path and the account commands. These copies can drift apart. I want a single shared rule: call with the token and, if the session has ended, renew once and call again. There must never be a third attempt, and each caller must still be able to choose how renewal is done, including which lock it takes.

Right now two separate functions named with_one_renewal do the same dance. The one in the server-call code fetches the token with server_access_token, calls, and on a signed_out error takes the account lock just to renew and repeat. The one in the account commands takes SessionTokens the command already holds locked and hardcodes api_request. Only their renewal step really differs: one takes the lock itself, the other reuses the one the command holds. So I am putting a template in this header that takes the token, the call, and a renew callable. The renew callable receives the refused token, so renew_access_token can tell which token the server turned down.

The helper returns the first result unless it is an error with code signed_out. If renewal fails it passes on renewal's error. Otherwise it makes exactly one more call with the fresh token, and that call's outcome stands even if it is signed_out again. The two callers become thin wrappers, probably renamed so they no longer clash with the shared template. Tests should pin down four things: exactly one renew and two calls on signed_out; no renew on success or on other errors; the renew error passing through; and no third call.